While a PDF is saved or a printer's pages are set, the preview window can show a second, page-progress dialog on top of the whole document's own progress dialog. That gives two competing Abbrechen buttons, and it has led to a crash. The user should see only the whole document's dialog, with a single Abbrechen, for as long as that wait lasts.

Right now seitenBeobachten opens or updates m_seitendialog whenever the document reports a page that has been waiting longer than Satzfortschritt::verzoegerung(). It does not check whether druckenAuf or pdfSpeichern is already waiting on the whole document behind a Satzfortschritt. During alsPdfSpeichern or seitenbilderFuer the page state can still advance, so a page dialog pops up over the document's dialog. Worse, setValue on a modal QProgressDialog runs the event loop. A timer or a page arriving inside that loop can call m_seitendialog.reset() on the dialog that is being updated, which is a likely cause of the crash.

I'll add a member, m_dokumentWartet, and make seitenBeobachten treat it as "no dialog": reset and return. I'll also add a small template, ohneSeitendialog, that sets the flag, drops any open page dialog, runs the whole-document call, and restores the earlier value in a destructor so an early return or a nested call leaves the flag correct. Wrapping each call site this way is less fragile than scattering set and clear around them. Separately, fortschrittZeigen should set a bar of its own directly so it runs no event. A test should pin down that showing progress runs no event.